When the tool runs in English, loading a parameter file that it refuses still gives its reasons in Chinese. This covers not a parameter file, bad JSON, too deep, a duplicate key, a wrong version, missing or unknown blocks, and bad words or fields in a block. Block titles inside those messages stay Chinese too. Every refusal from the parameter-file loader should appear in the language the user chose, block names included. Separately, a long duplicate key or version is quoted by cutting raw bytes. That can split a character or show unprintable bytes in the message.

Today the loader builds its refusals by gluing Chinese literals to values. `NotAFile` prepends the constant `kNotAFile` and ": " to a reason. `TakeWords`, `TakeFields` and `TakeBlock` start from `block.title` as it is stored and append fragments such as ": fields 应为一个列表". `ParseParamFile` does the same for the version and duplicate-key messages. None of these strings go through the language layer, so an English session still gets Chinese here. The neighbouring code that checks field texts, and the serial-port diagnosis code, are moving to `lang::Tr` and `lang::Fill` at the same time.

Wrapping each fragment in `Tr` would be the smallest edit, but it won't translate well. Sentences like "参数文件的版本 X 不受支持, 本工具读取版本 N" need the values in different places in English. So I'll give each message as one whole pattern with numbered slots and fill it with `lang::Fill`. The translator then sees complete sentences and can reorder them. `NotAFile` becomes one pattern "不是参数文件: {1}" with the reason passed in. The reason itself is a translated pattern, such as "JSON 有误 (第 {1} 字节)" filled with the byte offset. `NotAFile` can take a `string_view`, since `Fill` probably takes its arguments as views. That also lets `FormatName` go straight into the format message.

Block titles have to be translated too, or an English message would still start with a Chinese block name. I'll pass `block.title` through `lang::Tr` once at the top of `TakeFields` and `TakeBlock` and reuse that string. `TakeWords` gets the same. The placeholder "(无)" for a missing version is translated as well. That string is built as a `std::string` so both branches of the conditional share a type with `version->dump()`.

Two quotes currently cut bytes. The duplicate key is cut with `substr(0, 64)` and the version text with `substr(0, 40)`. A key or dump with multibyte characters can be split mid-character, and control characters pass straight into the message. The unknown-block message already uses `fields::PrintableCut(key, fields::MaxQuotedKey)`. I'll use that for the duplicate key, and `PrintableCut(which, 40)` for the version, which keeps the 40 limit. The duplicate-key limit changes from 64 to whatever `MaxQuotedKey` is, which I should confirm is acceptable.

Every new pattern needs an entry in the translation table; a missing one probably falls back to the Chinese text, so I need to check that no pattern is left out. The Chinese output should stay as it is. For example, "不是参数文件: 超过 1 MB" reads the same as the old concatenation, and the field and start messages keep their wording. Translated messages only help if a file written by an English session also loads back. The field matching and value checks elsewhere are being made to accept either language's names, items and yes/no texts, so those parts fit together.

Tests should run the loader in both languages. In Chinese, each refusal should match today's text for oversize input, malformed JSON, depth, missing format, wrong version, missing blocks, unknown block, wrong start and wrong word count. In English, the same cases should produce the English patterns, with the block title translated. A duplicate key made of long multibyte text should come back as valid, printable text cut at the shared limit. A non-integer version longer than 40 characters should be cut the same way.